Writing an output over an existing file has gaps. While the new contents are written, the file in progress gets the usual permissions rather than the old file's, so it can be more open than the file it replaces until the very end. The old owner and group also arrive only at the end. In a sticky folder such as /tmp, replacing another user's writable file fails only at the final rename, after all the work is done. And two options naming one pipe or one terminal are accepted, so their lines tear each other. Each of these should be refused early, with a clear reason.

Today `OutputFile::open` follows links to the target and calls `create_beside`, which makes a `.pbXXXXXX` file beside it with `mkostemp` and then runs `fchmod` to `0666 & ~umask`. That happens whether or not a file is being replaced. Only in `finish`, after `fsync`, does the code stat the target again, call `keep_owner` and apply `old.st_mode & 07777`. So for the whole run the partly written replacement of a 0600 file sits in the folder with the usual permissions and the writer's own group.

I want the temporary file never to be more open than the file it replaces. The simplest place to limit that is creation itself. For the length of the `mkostemp` call I widen the umask with the bits the old file lacks, `usual | (~old->st_mode & 0777)`. Because `mkostemp` creates with 0600, the file then starts with at most the owner's part of the old mode. I keep `errno` from the create before putting the umask back. Right after that I take the old owner and group and apply the old permission bits without the special ones. I pull this into `keep_owner_and_mode`, taking a mask of the bits to keep: 0777 at creation, 07777 in `finish`. `finish` still has to apply it again, because a change of owner clears the set-user-ID bit and the target may have changed since. A new file, with no old one, keeps today's `0666 & ~usual`.

There is one case to handle. When `keep_owner` cannot give the old group (a plain user outside it), the file ends up in the writer's group. Copying the old group bits there would open the contents to a different group. So `keep_owner_and_mode` fstats the file and drops the 070 bits whenever `st_gid` differs from the old one.

For the sticky folder I considered just letting the rename fail. That wastes the whole run, so I check up front instead. `may_replace` stats the folder ("." when the folder part is empty). It returns EPERM when the sticky bit is set and the effective user is neither root, nor the file's owner, nor the folder's owner. `open` reports this through `reason` plus an explanation, so the user sees why a file they can write still cannot be replaced.

For `same_file`, `identity` gives pipes and sockets a "pipe dev:ino" identity. For character devices it asks `terminal`, which opens the device with `O_NOCTTY|O_NONBLOCK` and uses `isatty` plus `TIOCGDEV`. That way /dev/tty, /dev/stdout and a pts path all resolve to one terminal, while /dev/null still returns nothing and may be named twice. The not-yet-existing case changes its prefix from "name" to "file", so the message can take its noun from the identity's first word ("are the same pipe", "are the same terminal"). The header comment in the other file needs the matching wording.

Tests should pin down several things. Replacing a 0600 file never shows a temporary file wider than 0600, and the final mode, setuid included, matches the old one. When the group cannot be kept, the result has no group bits. In a sticky folder, another user's file is refused before any writing, with the EPERM text. Two options naming one FIFO or one terminal are refused with the right noun. /dev/null named twice still passes. The umask is process-wide, so it is probably worth a look whether anything else creates files concurrently while it is narrowed.